When a pooled connection is silently re-established in the middle of a call, the driver always runs that call a second time on the new link. This can apply a change twice if the first request had already reached the server. A rerun should happen only when it cannot change data twice: the original request never reached the server, or, for statements, the call is a query that the user's failover setting allows the driver to replay. Otherwise the caller should get the failure back.

Today `poolRetry` runs the call and scans the diagnostic list for a record whose `sqlstateMsg` is `kBaseIdxReconnected`. When it finds one, it clears `freshFromPool`, copies `configuredFailoverMode` into `failoverMode`, and sets `kBaseRcAgain` with no further check. So every pooled call is repeated after a reconnect, including an `SQLSetConnectAttrW` or a statement execution whose request the server may already have acted on. The retry needs a gate. The first condition is the `kBaseErrorRequestUnsent` flag on the reconnect record, which applies to every handle type. The second is a per-owner decision that `poolRetry` asks through a new function-pointer parameter, placed next to the existing `connection` accessor. The `failoverMode` reassignment also goes away here, so where that mode is restored after a reconnect probably needs a look.

For the connection exports in this file, `SQLGetConnectAttrW`, `SQLSetConnectAttrW` and `SQLNativeSqlW`, I am passing a predicate that always says no. That means they are repeated only when their request never left. I could write a predicate for each attribute, treating a get as harmless and a set as risky. That is more surface for little gain, and one conservative rule for connection calls is easier to reason about. The statement path gets `stmtReplayable` in the shared helper, which depends on failover mode 2, a SELECT kind, and the statement's `replayable` marker. The early paths where `current` is null, including the buffered-attribute path in `SQLSetConnectAttrW`, never reach `poolRetry`.

Tests should cover a reconnect during `SQLSetConnectAttrW`. With the unsent flag set, the call is retried on the new link. Without the flag, it is not repeated and the reconnected diagnostic stays visible. The same check applies to `SQLGetConnectAttrW` and `SQLNativeSqlW`.